The test suite has grown repetitive: many small tests check the same behaviour twice, and some lean on sample page fixtures to restate what synthetic cases already pin down. Trim and merge the page title and link/image count tests so the suite stays lean without losing coverage.

The page_title test already runs a table of synthetic pages through page_of. It then also checks the titles of doc_page.html and scripted_page.html, which adds fixture dependence without covering a new rule. I'll drop those two fixture checks. Page_counts has a separate OfRealPages test. It counts doc_page.html (2 images, 7 anchors) and then scripted_page.html to show that markup written by scripts is not part of the page. Only that second point is distinct. I'll fold the scripted_page.html check into AnchorsNeedAnHrefAndImagesCountWherever and drop the doc_page.html counts.

The merged test reuses the same images and anchors variables after they already hold 2 and 2. That works only if count_links_and_images overwrites its outputs rather than adding to them. OfRealPages already relied on this: after 2 and 7 from the first page, it expected 1 image. The scripted-page expectation therefore stays unchanged. Whether doc_page.html is still used anywhere else needs a look before the fixture could go. The same trimming is happening across the other suites.